When a field value with several lines, such as an address, goes into an RTF document through TekstDoRtf, it comes out on a single line, and any tabs are lost. The value should keep its line breaks, whether they are CR LF, LF or CR, and keep its tabs, so multi-line fields print the way they were typed.

Today TekstDoRtf walks the string one character at a time. It escapes backslash and braces, passes ASCII through as is, and writes higher characters as \'xx or \uN. CR, LF and tab are ASCII, so they probably land in the output unchanged. RTF ignores raw line ends in its source, so the lines run together, and a raw tab is probably not honoured either. The fix is to turn each line end into \line and each tab into \tab, each with a trailing space so the control word ends before the next character.

A range-for cannot look ahead, so I switch to an index loop. On CR I check whether LF comes next and skip it, which makes CR LF a single break instead of two. A lone LF or a lone CR each gives one \line. I also update the header comment. The test should mix CR LF, LF, CR and a tab with a Polish letter, and check that the \'b3 escape still works next to the new breaks.